The help text's strategy ladder (the 21 hands, best first, each with a caption, how many cards to keep, the prize and a short meaning) is private to this file. No test can check it against the poker rules, so the captions, keeps and prizes could drift from the game's own without anyone noticing. Tests need read-only access to that table.

Today `kLadder` and its `LadderStep` type sit in the anonymous namespace. Only `ladderTable()` reads them, to build the HTML rows for `helpText()`. The comment above the table says a test holds these values to the game's, but that test cannot reach them. It could only scrape the generated HTML, which ties it to markup and wording. I'll move `LadderStep` out of the anonymous namespace, probably into this module's header along with a declaration, so both the accessor and tests can name it. I'll keep the array itself internal and expose it through a function that returns a `std::span<const LadderStep>`. That gives a read-only view with no copy, and the element count stays out of the interface. The header then needs `<span>`.

While I'm here, `kBackToContents` is a non-const pointer global, so I'll make it `constexpr`. A test should walk the span in order and compare each caption, keep and pay against the rules' table. It should also check the ladder's length and the best-first ordering.